Parts of the window-stack source no longer match the project's code formatting rules. Some short functions sit on one line, and several long expressions are wrapped by hand, with some lines running past the usual width. Sibling sources such as the calculator, calendar and console code drift the same way. I want this file re-flowed to match the project's formatter output, with no change in behaviour, so that future edits produce clean, meaningful diffs and a formatting check passes.

Right now `WindowFilePath` is written as a one-line function body. The byte packing in `ReadHeader` and the array initialiser in `WriteHeader` break their continuation lines at hand-chosen points. The opening condition of the `&&` chain in `PopWindow` runs past the width the rest of the file keeps to. Nothing here is wrong at run time. The file has simply not been put through the formatter with the project's current settings, which probably forbid short functions on a single line and set a column limit near 100. Other files have the same problems, for example `Power10`, `ScreenRows`, `Print` and the single-line `case` labels in the date popup.

I will let the formatter re-flow the file rather than hand-edit individual lines. Hand fixes would drift again, while formatter output can be checked mechanically. The edit has to be purely lexical. `ReadHeader` must still assemble the four bytes little-endian and sign-extend through `static_cast<int32_t>`. `WriteHeader` must still emit the bytes low to high. The header-validation condition in `PopWindow` must keep its operands in the same order so short-circuiting is untouched: the header read, the lower bound against `kEmptyStackEnd` plus `kRecordFixedSize`, the upper bound against `file.Length() + 1`, and the trailing-digits read. I will review the result for any token change, not just whitespace.

The sibling files need the same formatter pass so the tree is consistent. Any non-formatting work landing alongside, such as the screen recording in the memory terminal, is separate and should be judged on its own. No new test is needed for this file. The existing window push/pop tests should pass unchanged, and a formatter check in the build would keep the layout from drifting back.